The datagram plumbing sits in the `tuio` area under the `TUIO` namespace. That plumbing is receiving UDP, recording and reading recordings, and forwarding to targets. It has nothing to do with TUIO parsing. The packet-capture reader also sits apart in `tools`. These pieces belong together as a protocol-neutral datagram layer. Until they are grouped that way, the code's structure hides what depends on TUIO and what does not. The relay test and other callers should keep working against that regrouped layer.

Today this relay test includes `tuio/TuioRecording.h` and `tuio/UdpReceiver.h`. It sizes its receive buffer from `TUIO::UdpReceiver::maxDatagramBytes + 1`. It checks the recording through `TUIO::TuioRecording::read`, comparing each `Datagram`'s bytes with what was sent. None of that is TUIO-specific. The recording format stores raw datagrams with arrival time and sender, and the receiver just takes UDP packets. I'm moving these into a `datagram` directory and namespace, alongside the forwarder, `Endpoint`, `ForwardTarget` and the packet-capture reader. The recording header then depends on a small `datagram/Datagram.h` for the size limit rather than on the receiver class. The TUIO parser and frame writer stay in `tuio`, so `tuio/TuioFrameWriter.h` remains here. The test still drives frames through TUIO and only looks at transport through the new names.

I'm doing a straight rename and not adding aliases under `TUIO`. Aliases would keep the misleading grouping alive. The cost is touching every user: the command-line tests, the forwarder tests, the fuzz harness, and probably the build files and the app sources. All of those still need a look. Behaviour must not change. `maxDatagramBytes` keeps its value, and the record layout constants stay the same. Existing assertions are the pin: forwarded datagrams equal sent ones, recorded bytes equal sent ones, and no "forwarding to" message appears.